The overview page now shows each exercise's training history in inline SVG charts, with the numbers behind them in collapsible disclosures. Browsers read these as HTML 5, but the overview test's HTML pass through xmllint reports the SVG and disclosure tags as invalid, because its parser knows only HTML 4. That pass must stop failing on those tags while still catching every other markup error on the page.

The overview test reads the generated page twice, once with xmllint as XML and once with `xmllint --html`. Each time it expects status 0 and an empty stderr. The page now carries svg, rect, path, line, text and g elements, plus details and summary. The HTML parser calls each of these "Tag … invalid", so the empty-stderr check fails even though the page is fine for browsers and still well-formed as XML. I don't want to drop the HTML pass or loosen it as a whole, because it is what catches unclosed or misnested elements. So I'll keep the check and remove only those messages.

xmllint writes each message as three lines: the message, the text it is about, and a caret under it. When a line contains "HTML parser error : Tag ", ends in " invalid", and the tag name between those two is in a fixed set of the newer elements, I skip that line and the next two. Every other line is kept. The name set stays an explicit list, so an unknown or misspelt tag such as "svgg" still fails. The status check stays as it is. The XML pass goes through the same filter, but it probably never prints such lines, so nothing changes there. The test still pins down that any other parser message, or any tag outside the list, leaves stderr non-empty.